Packing float vertex attributes into normalized integers through castNormalizedAttribute goes wrong when the data is out of range. Meshes from files can hold values above 1 or below -1 (or below 0 for unsigned targets), infinities, or NaN. The integer conversion then overflows and writes garbage normals and colors. The result should instead be predictable. Values are clamped to [-1, 1] for signed targets and [0, 1] for unsigned ones, NaN becomes 0, and in-range values come out exactly as before. This must hold for attributes of any length, and the documentation should say so.

The float-to-integer specialization of NormalizedCast just forwards the source and target views to Math::packInto through arrayCast. Math::packInto doesn't clamp. It scales and converts, so any component outside the representable range, or an infinity or NaN, overflows the integer conversion. For imported mesh data that is a real possibility, and the result is undefined or garbage values, not a saturated one. The integer-to-float direction isn't affected, since unpacking can't go out of range.

The fix is to sanitize each component before packing. NaN maps to 0. Everything else is clamped to [min, 1], where min is -1 when To::Type is signed and 0 otherwise. I can compute min as a constexpr from std::is_signed. Math::isNan and Math::clamp cover the per-component work, which means pulling in Magnum/Math/Functions.h. Clamping a float is enough here. For ±1 packInto should produce the extreme values, for example 32767 and -32767 for shorts, so I don't need to clamp in the integer domain.

The natural alternative is to clamp the source in place and then call packInto as before. That doesn't work. The source view is const, and its bytes may be shared with other attributes in an interleaved buffer, so mutating it would corrupt data the caller still uses. Allocating a full temporary copy of the attribute would work, but it costs a heap allocation proportional to the vertex count. I'll use a fixed stack buffer of PackChunkSize (64) vertices instead. I clamp a chunk into it, pack that chunk into target.sliceSize(offset, count), and repeat. Math::min of the chunk size and the remaining count handles the last partial chunk. That keeps the batched packInto path and needs no allocation. The chunk is wrapped in a StridedArrayView1D prefix and then arrayCast to 2D, the same shape packInto received before.

For edge cases, +Inf and -Inf clamp like any large value. -0.0f should pack to 0. Values just past the boundary, like 1.0001f, must saturate. The loop has to iterate correctly when the size is an exact multiple of the chunk, when it isn't, and when it's zero.

The header doc for castNormalizedAttribute needs to state the new contract: clamping to [-1, 1] or [0, 1], and NaN to 0. The test file needs Magnum/Math/Constants.h to get inf and nan.

Tests should be parametrized over Vector3 to Vector3s, Vector4 to Vector4s and Vector4 to Vector4us. Inputs mix over-range values, NaN, both infinities, -0.0f and in-range values such as 0.5f and -0.25f. Expected bytes are the saturated extremes, 0 for NaN, and the usual packed values for in-range inputs (16384, -8192). The unsigned case checks that negatives clamp to 0. I'll also add a 1000-vertex Normal attribute where every vertex is out of range, with NaN on alternating vertices. Checking every element there catches bugs in chunk boundaries or offsets that a short input would never reach.